The GL font test fixture holds its device and font as raw pointers and releases them by hand in TearDown. The other font, benchmark and console tests now hold these objects in owning references, and createGlDevice and CreateFontA now fill such references. This fixture needs the same ownership so it keeps compiling and nothing leaks.

Right now GlFont keeps a Device* and a Font*, both starting as nullptr. open() passes their addresses to createGlDevice and CreateFontA, and TearDown calls Release on each one if it is set, then resets the window. The sibling tests and benchmarks already use Ref<Device>, Ref<Font> and Ref<RecordingDevice>, pass &ref as the out-parameter, and call .get() wherever a plain Device* is expected. I'm assuming the factory signatures have changed to match, which means this fixture no longer compiles as it is.

So I will change both members to Ref, pass device.get() to CreateFontA, and keep &device and &font as the out arguments. In TearDown the order matters: the font goes before the device, and both go before the window, since the GL context probably lives in the window. I will keep an explicit reset for each instead of letting the members destruct on their own, so that order stays clear. The existing rendering tests should keep passing without changes.